The soak run's report gives the longest event-loop pause while running and a count of pauses over the long-pause limit. It cannot say whether a pause came from the program's own work on the main thread or from the process sitting off-core while the machine was busy elsewhere. On a loaded host a long pause looks exactly like a real stall in the application. The report should show, for the longest pause the ticks saw and for the long pauses overall, how much of that time the main thread was actually running. That way a reader can tell a genuine stall from scheduling noise.

Right now the LoopWatch callback in RunUntilDue takes the gap between consecutive ticks as `pause`. Once the run is armed, it adds one to `r.longPauses` whenever that gap exceeds `kLongPauseMs`. PrintFigures then prints `r.maxPauseMs` and that count. Wall time is the only input, so a pause caused by the main thread doing heavy work and a pause caused by the process waiting for a core come out identical. The figure is hard to act on for that reason.

The signal that separates the two cases is the main thread's own CPU time across the same interval. I'll read `ThreadCpuMs()` on every tick next to `now` and keep `prevThreadCpu` beside `prevTick`, so each pause gets a matching `pauseCpu`. I update both previous values on every tick, before the `armed` check, the same way `prevTick` is handled today. Otherwise the first armed tick would measure CPU from zero. Process CPU would be the wrong measure, because other threads in the process could inflate it. What I want to know is whether the event-loop thread itself was busy. I'm assuming `ThreadCpuMs` exists or gets added next to `ProcessCpuMs`, returning the calling thread's CPU time in milliseconds. That helper still needs a check.

A single long pause gets classified with a simple rule: if the thread ran for more than half of the wall gap, it counts as busy, and those go into a new `busyLongPauses` counter. Pauses that are not counted as busy are treated as the process waiting for a core. For the longest pause I record `tickPauseMs` and `tickPauseCpuMs` whenever a tick's pause beats the running maximum. The printed line pairs the CPU figure with `r.maxPauseMs` as it is computed now. Where `maxPauseMs` is set is not in the lines here, so I need to confirm it matches the tick-based maximum. If it doesn't, the CPU figure would belong to a different pause. The first armed tick can carry the length of the start command as its pause, which is the same as today's behaviour for `longPauses`. `pause` is zero on the first tick, so nothing gets recorded there.

The report line in PrintFigures grows to include the main thread's CPU time within the longest pause, and how many of the long pauses were busy, with the rest explained as waiting for a core. A test should pin down three things. A tick gap spent spinning on the main thread counts as busy, and its CPU figure is close to the gap. A gap spent in a sleep, or descheduled, counts as long but not busy. `busyLongPauses` never exceeds `longPauses`.